Hiding does not survive undo and redo correctly. If I hide a row, delete it, undo, show it again, then redo and undo once more, the row comes back hidden, even though it was visible just before the redo. The same happens when several rows are deleted together. An undo should restore rows exactly as hidden or shown as they were at the moment they were removed.

In History::applyForwards, a RowRemoved change just calls table.removeRow and a RowsRemoved change calls table.removeRows. The stored cells, including their hidden flag, are left as captured when the step was first recorded. Undo then probably reinserts those cells and their hidden flag, so it restores the visibility from the original delete. Any show or hide done between an undo and the following redo is lost on the next undo. The fix is to refresh the record at the moment it removes the rows again. So the redo path takes the change by non-const pointer and, before removing, copies table.isHidden for each row into cells.hidden. For the multi-row case the index k pairs rows[k] with cells[k]. That relies on the two vectors lining up, which they probably do, but I should check. I put both steps in small helpers in an anonymous namespace so the branch chain stays readable. Updating the record on every redo, rather than tracking show and hide as undo steps, keeps the history model unchanged.

Tests should pin down both forms: one row hidden, deleted, undone, shown, redone, undone ends with no hidden rows; the same with two rows. The existing cases where the mark must persist through undo and redo should still pass.